Freezing the test JACK server does not reliably pause it. Freeze returns as soon as SIGSTOP is sent, but the server can still run cycles until the signal takes effect. A test that counts a message no cycle has carried as undelivered then flakes. Freeze should return only once the server is really stopped.

Right now JackServer::Freeze calls process_->Signal(SIGSTOP) and returns at once. Delivery is asynchronous, so jackd can still run a cycle or two after that. The new test freezes the server, sends two notes and expects Undelivered() to be 2. It breaks whenever a late cycle carries one of them. I could sleep a fixed time, but that is a guess and slows every run. Instead I'll poll the process state in /proc/<pid>/stat until it reads 'T'. The state letter follows the last ')' and a blank, so I use rfind to get past a command name that may hold parentheses or spaces.

If the file can't be read or is too short, I return 0 and keep polling. A 10-second deadline with 1 ms sleeps bounds the wait, so a missing /proc can't hang the suite. Freeze still returns quietly at the deadline, though, and the test would then fail on its own assertion. Thaw is untouched. The undelivered-count test is what exercises this path.